When two programs open the emulated registry store and one of them rewrites the file, which happens when the store holds a line cut short, values the other program writes afterwards are lost. The next start does not see them. Both programs' writes must survive, and the store should be rewritten only when it needs it. Other layers also need to read and write values by full key path, such as "HKEY_CURRENT_USER\Software\…". Separately, the Office user name and initials should be resolved the way Office does it: the policy value first, then the user's UserInfo value, then the Windows user name.

Today the Registry constructor always calls load() and then compact(), so every open rewrites the store. For appending, the instance keeps a QFile out_ open for its whole life and closes it only in the destructor. The store is a header line followed by one change per line. load() replays those lines and silently skips any it cannot read. With two machines open on the same store, the second one's compaction probably replaces the file. The first one keeps writing through its old handle into a file nobody reads again. That matches the symptom: after the cut-short store is reopened, the old instance's later writes vanish.

I will stop holding the file open and stop compacting on every open. load() will return the number of non-empty lines it read, counting the header, or -1 when anything is damaged. Damage means a final line without its line break, a line with fewer than two fields, an unknown root, a bad type number, or an unknown record letter. The constructor then compacts only in three cases: the store is damaged, it has grown past 4 times the live line count plus 1000, or the file does not exist yet. Otherwise it keeps the count in fileLines_. Live content is counted by a static countLines() that walks the tree. Each value counts as one line, an empty non-root key counts as one, and one more is added for the header. I prefer this to some cross-process locking scheme because the file is append-only anyway. Appending by path keeps every writer on the current file, and compaction becomes rare.

What else has to change: append(), and whatever compact() uses to write, must open the file by path for each write instead of going through out_. That part still needs a careful look, because any cached handle reintroduces the bug. The destructor becomes default.

For other layers I am adding helpers that take a full key path. The path must start with a root's long name, so "HKCU" reads and writes nothing. Text reads cover REG_SZ and REG_EXPAND_SZ, unexpanded, with a trailing NUL dropped. A text stored without its NUL reads whole. A DWORD read of a text value gives nothing. Text writes store a REG_SZ with its NUL and create the key. On top of these, officeUserName reads the Policies UserInfo "UserName" first, then the ordinary UserInfo value, then the Windows user name. officeUserInitials reads "UserInitials" and falls back to the first letter of the name.

The tests should pin down the store behaviour at the cut-short-line case. After a second machine has opened and rewritten the store, the new instance writes one value and the old instance writes another. A third machine must see both, plus the original "v". For the path helpers, the tests should check four things. Key and value names match case-insensitively. The short root alias is refused. A text read as a DWORD is empty. The NUL-less text reads fully. For the Office name, the fixture default should give "candidato" and "C". Setting UserInfo should switch both name and initials. Setting only the policy name should change the name and leave the initials at "AR".